Every sequence and monitor class builds itself with the same hand-written steps in its make() factory: construct through new, call initialize(), return the shared pointer. The copies can drift apart or skip the second phase. The two-phase construction should live in one shared place, and every factory should behave exactly as it does now.

Today each make(), in MIDISequence, MIDISequence16, MIDIRecorder, MIDIPattern, MIDIPatternSequence, AUMIDIMonitor, AUMIDIRecorder and AUMIDISequencer, wraps a raw new in a std::shared_ptr and then calls the virtual initialize() on the finished object. The call has to come after construction so the override dispatches, and AUMIDISequencer's comment depends on that to fill the channel filter. The constructors are protected, so std::make_shared can't reach them unless some trick opens access. I'll use one small function template, makeInitialized<T>(), in its own header. It does new, wraps the result in a shared_ptr, calls initialize() and returns it.

Each class includes that header and befriends exactly its own specialization. That keeps the constructors closed to everything else. It also needs no base-class friend, which wouldn't reach a derived class's protected constructor anyway. Every make() then becomes a single return. MIDISequence's ownership should still work with enable_shared_from_this, since the object goes into a shared_ptr before initialize() runs. A test should check that each make() returns an object whose override-specific initialize effects are present, for example AUMIDISequencer's channel filter holding 0 through 15 exactly once.